On a two-core machine, a single search over a large student list spends most of its time in the double swap rounds, and that work runs on one core while the other sits idle. Restarts already use both cores for smaller lists, but a large list is searched only once, so it gets no benefit from the second core. The double swaps should use the second core when it exists. The resulting division must be exactly the same with one thread as with two, because users rely on the outcome not depending on the hardware.

Today PairSwaps builds the list of class pairs, most uneven first, and walks it in order. For each pair it samples up to kPairSwapSample members of each class and asks a single PairSwapSearch to find the best double swap. It charges the search's work plus kAttemptCost against the budget. It stops once the budget runs out, or once as many swaps have been taken as the limit allows (at least 4, otherwise the class count). Everything runs strictly one pair after another on the calling thread.

I want to take two pairs at a time when they share no class. A swap between classes a and b only touches the members and group counts of a and b. So two pairs with four distinct classes cannot affect each other's search, apart from the shared pair total in SearchState, which I am making an atomic relaxed add. I am not speculating across dependent pairs or splitting one pair's search over two threads. Each of those would make the result depend on timing or on how the work is split, and determinism is the whole requirement. A wave takes the first untried pair in order, plus the next untried pair after it that is disjoint from it. A tried flag per pair replaces the linear walk, so skipped pairs are still tried later, as the first or second pair of a later wave. This does change which pair comes after which compared with the old single pass, so the division will differ from before. That is acceptable as long as it is identical with and without the helper.

To keep it deterministic, both members of a wave are sampled from the random stream in a fixed order before either search starts. Budget and the taken count are then updated in wave order after both searches finish. Member lists are rebuilt for the swapped classes in that same order. Each wave slot gets its own PairSwapSearch, and its own A and B buffers, so nothing mutable is shared. If the helper is null, or only one disjoint pair is left, the wave runs inline, which gives the same sequence of results. One edge: with a two-pair wave, taken can exceed the limit by one, and the final wave may overspend the budget a little. Both happen identically on either path.

Elsewhere, the caller's declaration needs a HelperThread pointer defaulting to null. RunSearch must pass it through, and BestOfRuns must supply one only for a single run whose classes are large enough that handing work over pays off. Because waves come microseconds apart, the helper thread probably needs to spin briefly before sleeping, and so does Wait. The pair budget comments and defaults should also be retuned for the new speed.

A test should take a single-run problem large enough to use the helper and solve it with threads set to 1 and then to 2. The divisions must be equal, checked for more than one seed.